The widget tests repeat themselves too much. Every test class sets up its own test environment in initTestCase, tears it down in cleanupTestCase, and clears settings in init. Tests check the game state one field at a time: running flag, clock timer, move and second counters, their labels, and whether the board is solved. Tests that expect a particular dialog have to cast and check it by hand. Running Options "as if the player accepted" is coded inline. The helpers should cover all of this so that each test says only what it checks and a failure shows the whole state at once.

The shared test header declares CTestSlydraDlg with an empty constructor that is defined out of line as default. RunOptionsDialog, KillTimer and the CDialogCounter constructor and destructor are also defined out of line. Each test class, such as GameFlowTest, derives from QObject and holds its own raw CTestEnvironment pointer, creating and deleting it by hand. StartKnownGame sets m_options to a lambda returning true, calls OnOptions, and resets m_options after OnNewGame. So "apply the options as stored" exists only inside that one helper. The assertions on state are five or six separate QVERIFY/QCOMPARE calls that stop at the first mismatch and say little.

I am adding a State() string to CTestSlydraDlg. It covers running or idle, whether kClockTimerId is ticking, m_nMoves with the moves label text, m_nSeconds with the time label text, and solved or scrambled. One QCOMPARE against a string like "idle, clock off, moves 0 \"0\", ..." then pins everything at once and prints the full mismatch. I am pulling ApplyOptions() out of StartKnownGame so other tests can change settings and have the window take them up. StartKnownGame will call ApplyOptions before OnNewGame instead of around it, which is fine because OnNewGame should not run the options dialog. I am moving the shared lifecycle into a CWidgetTest base with private slots. It holds the environment in a unique_ptr and adds a File() helper for paths in the private folder. Qt runs a base class's slots as test functions too, so the initTestCase, cleanupTestCase and init slots are inherited. Subclasses must not redeclare them, so GameFlowTest and the others drop theirs. WhenDialogOpens<T> wraps WhenModalOpens with a qobject_cast. On a wrong dialog it fails with the dialog's title, so a wrong modal is named instead of crashing on a null pointer.

The header now needs QTest for QVERIFY2 and QCoreApplication for qApp in the inline CDialogCounter members. It also needs memory for unique_ptr. The out-of-line definitions of the constructor, RunOptionsDialog, KillTimer and the CDialogCounter constructor and destructor come out of the support source. That source gains QLabel because State reads label text.

One edge case: QVERIFY2 inside the lambda only returns from the lambda. The test keeps running afterwards, so callers such as Solve should check QTest::currentTestFailed. For the same reason Solve returns early if StartKnownGame's comparison failed. To prove the helpers, the rewritten tests should compare State() at home, at startup for each stored size (an out-of-range size gives 4 with tile size 58), after New Game, and after declining to resign.